The main-window tests post and dispatch commands by bare numbers: 47 to store values, 11 to update the max-values memo, 15 to evaluate status, 2 to redraw the graph, 14 for the clock tick, and 324 for the input-started message. A reader cannot tell what a test exercises without looking the numbers up, and a renumbered command would silently leave the tests pointing at the wrong action. Every command code in these tests should use the project's named main-command identifiers, so the tests read as intent and stay in step with the real command table.

Today the MainControllerTest cases call PostMainCommand, PostMainMessage and controller.dispatcher().handle with integer literals. That hides meaning in tests like NotReadyPostsNothingAndLeavingSkipsOnlyDrawing, where the point is that 2 and 11 are drawing codes that get skipped while leaving and 15 still runs. The expectations check service call names such as "StoreNewValues -1", "UpdateMaxValuesMemo" and "EvaluateStatus", but the inputs are opaque numbers. The test file is also out of step with the dispatcher, shared-tools and command-table tests, which are moving to the named constants in the MainCmd namespace from foundation/MainCommands.h. That table test already used MainCmd::ResetPeakHold.

My plan is to include that header and replace each literal with its name: StoreValues, UpdateMaxValuesMemo, EvaluateStatus, RedrawGraph, ClockTick and InputStarted. I could add local constants in the test or a comment next to each number. Local constants would copy the mapping and could drift from the real table, so using the shared header is better: there is one source of truth, and renumbering happens in one place.

The numeric meaning must not change. The replacement is only correct if each MainCmd value equals the literal it replaces, so I need to check the header rather than assume. One special case is the input-started path. Its second argument, 324, is that message's own code and not a dispatcher command, and the table test asserts hasAction(324) is false. MainCmd::InputStarted should therefore hold the same value, and I keep it in the PostMainMessage argument slot. The command arguments, -1 for StoreValues and 1 for the clock tick, stay as they are. Argument values that carry meaning, such as the RefreshFetchArg used elsewhere, are out of scope for this file.

No behaviour changes, so the tests should still assert exactly the same call lists and message counts. If any of them starts failing, that points to a mismatch between a name and the old number and is worth investigating, not a reason to loosen the test. The include also has to resolve for this test target, which probably already links the foundation library.